The two month grids in the main window shade holidays and highlight the selected day, but they give no sign of the days that fall on people's dates, such as birthdays or anniversaries. To find them, a user has to open the dates separately. Each day of the shown month that holds a person's date should carry a visible mark in both the Gregorian and the Hebrew grid. The mark must not hide the holiday shading, since a day can be both a holiday and someone's date. It must also stay legible on the highlighted selected day.

Today the day grid window knows a month through one message, UM_SET_MONTH_VIEW. Its wParam carries the holiday marks, cast down to a 32-bit mask, and its lParam carries the packed length, selected day and first weekday. PaintContent picks a CellStyle for each day (selected, marked or plain), and DrawCell fills the cell and draws the number. Nothing in that path can carry a second set of marks. The grid has no idea of people's dates, and by design it should not: the parent must hand it everything.

The new information is a second per-day mask. I also want a second visual channel for it. Giving the days another fill colour would compete with kMarkedStyle, and a holiday that is also a birthday would lose one of the two. So I draw a small triangle in the cell's top right corner after DrawCell has filled and labelled the cell. DrawDateMark takes the cell box from day_grid::CellBoxOf and sets the DC brush and pen colours, which PaintContent already selects as stock DC_BRUSH and DC_PEN. It then calls Polygon with three points whose two sides run kDateMarkPx along the top and right edges. Red works on white and grey but would be lost on the selected day's blue, so the selected day gets a light amber instead.

For transport I could add a separate message, or try to squeeze the mask into lParam. A separate message means two sends and two repaints per step, with a window where the grid shows one month's holidays and another's dates. lParam is already used for the month layout. WPARAM is 64 bits wide on the target, so both 32-bit masks fit side by side in wParam. OnSetMonthView then passes the whole wParam to UnpackMonthView, and a static_assert records the assumption so a 32-bit build fails loudly instead of silently dropping the date marks. The day_grid helpers still need a PackMarks and a dateMarks field on the unpacked month view. The main window's SendMonthView gains a dateMarks argument, and SendMonthViews computes the masks for both calendars from the people's dates.

I test the mask bit at the day number itself, so day 31 uses the top bit of a 32-bit mask and bit 0 stays unused. The packing helper must keep that exact layout. One edge to check is whether the triangle overlaps the day number's anchor in narrow cells. I drew it last, so it would sit on top of the digits.

A test should pin down the round trip of PackMarks and UnpackMonthView. The holiday mask and the date mask must come back unchanged and independent of each other, including bit 31 and a mask with every day set, with the lParam fields unaffected. Where the grid logic can be reached without a window, a test should also check that a day with both a holiday and a date keeps the marked style while still reporting a date mark.